Text entities misbehave when a drawing carries extreme numbers. A text placed near the edge of the integer range, mirrored about a far-off centre, given an enormous height or angle, or drawn at a tiny scale makes the drawing code overflow integers or convert out-of-range doubles to int. That is undefined behaviour, and a damaged or unusual file can crash or corrupt the display. Variable values that are huge also break their text. Such inputs should still give defined, sensible results: positions pinned to the representable range, bounded text heights, and angles that behave the same whatever the number of whole turns.

Today this file does its placement arithmetic in plain int. The `mirrored` helper computes `2 * centre.x() - p.x()`, and that overflows once the centre is past half the int range. `outputPoint` divides by `scale`, adds the origin, and casts straight to int. `CVes_String::outline` builds `along` from `int(w * dy)` and then adds and subtracts QPoints, so both the cast and the sums can overflow. Text heights come from `int(m_height / scale)`. `CVes_Variable::valueText` casts `m_value`, `m_value2` and `m_step` with `int(x + 0.5)`. Each of these is undefined behaviour for large values. A large stored coordinate or height is enough to trigger it, and so is a very small scale.

My fix is to route every one of these conversions through the saturating helpers in `platform/saturate.h`, which the geometry code is adopting too. I use `saturatedInt` for doubles. Where a result is a point plus a fractional offset, a small local `offset` adds in double and saturates each coordinate once, so nothing is rounded or wrapped along the way. In `outline` I keep `alongX` and `alongY` as doubles rather than packing them into a QPoint, and I write `p3`/`p4` with `-double(dy)`. That way even a saturated `dy` at the bottom of the range negates cleanly. In `outputPoint` I widen the stored position to double before subtracting the offset and dividing.

I could widen to 64-bit instead, but the results still have to land in a QPoint and then in device calls that take int, so a narrowing step is needed somewhere. Saturating at that step gives a defined and predictable answer. Rejecting such values at load time is also not enough, because the scale division at draw time can blow up perfectly ordinary stored values. For text heights, pinning to the int range is still too generous for a font request. So I call the shared `deviceTextHeight`, which clamps to plus or minus 1000000. It lives with the geometry helpers and must be declared somewhere this file can see it, which I need to check. It serves both `CVes_Text::draw` and `CVes_Variable::draw`.

Angles need separate handling. `place` negates the angle under a horizontal mirror, and the draw code passes `-p.angle` and `-p.angle * 10` to the font. If the stored angle is at the extreme, those negations and the multiply overflow. Reducing with `m_angle % 360` changes nothing visible, since whole turns draw identically, and it keeps the later arithmetic small. The result can still be negative, which is fine for those uses.

Some spots still need a look. `outputPoint` also computes `ox` and `oy` with plain int casts from the height, and I should check whether that height is bounded by the time it reaches there. The other shape and side code is moving to the shared `toDevice` and saturated geometry, so this file should stay consistent with those conventions. I also don't know exactly what `saturatedInt` returns for NaN. The text paths here only need it to be defined, and I should confirm that it is.

Tests should pin down several cases. Mirroring a point about a centre near the top of the int range should give the clamped maximum, not a wrapped negative. The outline of a text with a huge height should return four points inside the int range. `valueText` for a whole-number variable holding 1e300 should print the int maximum. An angle of 720 should place text exactly as 0 does. A text drawn at a minute scale should request a font height no larger than 1000000. Ordinary values must come out unchanged from before.